The screen for analysis requests has three places that each choose between a product-specific catalogue query and a general one, and each binds its parameters by hand: the response validation, the response picker and the normal-range composition. The copies are nearly identical but are maintained separately. A fix to how the product, process, version or analysis gets bound can reach one copy and miss the others, so the three can drift apart. I want one shared way to make this choice and do the binding, so all three behave the same. Their visible behaviour and messages should not change.

Today Vd_Resposta reads the analysis from the current item and the process from cdsAuditoria's IDTPAUDITADO, and takes the product from responseProduct. If the product is not blank and ExistRespProd finds rows for that analysis, product, process and version, it uses qryVdRespProd. It closes that query and binds P_CDPRODUTO, P_IDRESPPROC and P_CDVERSAO. Otherwise it closes qryVdResposta. Either way it binds P_CDINSPECAO. pickResponse repeats this with qryResposta and qryRespGeral, and composeNormalRange repeats it with qryLimNorm and qryLimNormNull. The only real differences between the three are the pair of queries, where the product comes from, and what each caller binds and does after the common part.

That points to a helper with two query parameters: the query for the specific case and the query for the general case. The caller passes in the product. composeNormalRange needs this, because it uses responseProduct only when atSave is true and otherwise uses the request's own CDPRODUTO. The helper returns a reference to whichever query it chose. It binds the shared parameters but does not open the query, because Vd_Resposta still has to bind P_CDRESPINSPEC before Open. I thought about having the helper open the query too, but that would break Vd_Resposta. I also thought about returning a flag for "specific or not", but that would add a second value to return. Callers can compare addresses instead, which is what Vd_Resposta already does when it picks between "N_Resposta_Cad_Prod" and "Resposta_N_Cad". The analysis and process are read inside the helper, from items(s) and cdsAuditoria, and the version comes from versionText. That matches all three callers.

There is one small ordering point. Vd_Resposta sets stVersao from versionText just before this logic runs. The helper calls versionText again, which should give the same text, and stVersao is still assigned for any later use. ExistRespProd is still called only when the product is non-blank, so a blank product still goes straight to the general query without a database check.

The declaration goes in the screen header next to ExistRespProd, with a comment that says the query is returned unopened. The header then needs platform/query.h for TADOIBQuery. All three call sites have to switch to the helper. pickResponse and composeNormalRange keep using a pointer, so their later code that goes through q-> stays the same.

Tests should cover four things. A filled product that has rows gets the own query with all four parameters bound. A filled product with no rows, and a blank product, both get the general query with only P_CDINSPECAO bound. In Vd_Resposta, the error message still depends on which query was chosen. In composeNormalRange, the product still comes from the right place depending on atSave.